Closing the main window saves its placement and then the global settings, and each value read or written touches the settings file again. That is slow and leaves the file half-updated if something fails partway through. I want one read and one write of the settings file per exit save. The database windows should also stop depending on the concrete main form class and reach the main window through a narrower view of it. The language library header should be included from its new location under platform/langmod.

Today `SavePlacementAndSettings` asks `IniFile()` for the ini and writes the full-screen flag and the window rectangle. It then calls `SaveGlobals()`, which probably writes many more values to the same store. Each write is its own round trip to the file. I will open a `RegStoreCT::UpdateScope` on the ini before the first write, hold it in a `std::optional`, and call `Commit()` only after `SaveGlobals()` returns. If `IniFile()` gives nothing, no scope is made and `SaveGlobals()` runs as before with no commit. If anything throws, `Commit()` is skipped and the existing catch still reports "SaveGlobals error". What an uncommitted scope does when it is destroyed still needs a look in the store code. I keep the scope at this level, not inside `SaveGlobals`, because it has to cover the placement writes too.

The database window code includes `app/gui/QBMain.h` only to reach `MainForm`. It calls `SetBusy`, `GetActiveChild`, `GetMenuBar`, `EnableAction` and `UpdateMenuState`. It is moving to a `MainWindow` pointer declared in `app/QBMainModel.h`, with `ActiveChildIntf` and `MainMenuBar`. So the constructor sets `MainWindow = this` next to `MainForm`, and the destructor clears it only when it still points at this form, the same way `MainForm` is cleared. The form has to provide those interface calls. The ULangLib include path changes here as it does across the tree.

Tests should check that one exit save loads and writes the settings file once, and that a missing ini still runs `SaveGlobals`. They should also check that `MainWindow` is null after the form is destroyed.